A caret face does not track its own state consistently. Disabling it hides the system caret but leaves its window on screen. Making it visible shows the window even when the face is disabled. A caret face created disabled or hidden still starts with its caret shown. A caret face whose window is not layered is not treated as a caret face at all. Also, when a show and a hide are gathered into one deferred placement, both requests end up set. The caret and its window should appear exactly when the face is both visible and enabled.

Today `caret_face` accepts a base face only if its window has the layered extended style and bit 0x2 is set in `slot::size_kind`. `init_base_window` sets that bit when it turns a window into a caret face, and the bit alone is enough to mark one. The layered check only causes misses when the window is not layered, so I am dropping it. `on_enabled` calls `caret::show` or `caret::hide` based on the enabled field alone and never shows or hides the window. `on_visible` does the same based on the visible field, then falls through to the generic path, which shows or hides the window based on visibility only. A disabled but visible caret face therefore ends up with its window showing and no caret.

I want one rule for both handlers: the face is shown when it is visible and enabled. `caret::shown(*c.face)` expresses that. I am adding a helper that drives the system caret and the window from this one answer, and calling it from both handlers. In `on_visible` the caret path returns early. A caret face is always `Kind::base`, so the window-kind show timer and the group box and tab panel steps never applied to it anyway. `on_enabled` still calls `enable_window` afterwards.

Window showing also needs to go through the deferred placement record when one is being gathered. The current code only ORs in `showwindow` or `hidewindow`. If a face is shown and then hidden in the same batch, both flags end up set, and what happens next is unclear. I am pulling the record-or-`show_window` choice into one helper that first clears both flags and then sets the newer one, so the last request wins. The generic visible path in `on_visible` uses the same helper. The immediate path keeps using `showna` for base faces and `show` for other kinds.

Creation has to match. `init_base_window` should show the caret only when the face is shown, and otherwise hide the window from the start. A test should cover these cases. Disable a visible caret face: the window and caret both hide. Re-enable it while it is hidden: it stays hidden. Create a caret face already disabled or hidden: it starts hidden. Show then hide, and hide then show, inside one deferred placement: only the final flag remains. Finally, a non-layered caret face should now follow the same rule.